The norn records now carry numbers into a shared text table instead of their own strings, and printing has not followed. The list and family printouts still build their lookups from string keys and join record strings directly, so they no longer fit the records. The print entry points should take the norn data, including its text table, and accept the list entries as views. The pages must come out exactly as before: the same siblings and children in table order, a child whose two parents share a name listed once, and the same cancel and progress behaviour.

Right now `PrintedFamilyLookup` builds two `std::unordered_map`s keyed by `string_view`s into the table. One maps a mother moniker to record indices. The other maps a parent name to `Child` entries, each holding the record and whether the norn is the father or the mother by name. A child whose mother and father names are equal is entered only under the father. `sameMother` calls `find(...)->second` without checking, because the norn's own record is always in its group. `childrenOf` returns a static empty vector on a miss. `PrintFamilyBlock` then builds its lines by joining `norn.Name`, `MotherName` and the other fields directly as `std::string`.

The records' name and moniker fields are now `TextId`s into `data.Texts`, which is how `FamilyIndex` and the linking code already treat them. So this file cannot keep reading the fields as strings. Every text it prints has to come from `data.text(id)`, and the functions need the whole `NornData`, not just the record vector. I'll add a small local helper that turns an id into a `std::string`, so the joins keep their current shape.

For the lookup I could switch the map key to `TextId`, but that still means a hash map with one small vector per group. Since the keys are now dense numbers smaller than `data.Texts.size()`, a counting sort fits better. One pass counts per text, a prefix sum gives each text's start, and a second pass places the items. The placement runs in table order, so each group stays in table order. `FamilyIndex::order` already does this for plain indices. I want the same idea for two item types, plain `std::size_t` and `Child`, so I'll write a small template `GroupsByText` that takes a callable producing `add(text, item)` calls and runs it twice. `operator[]` returns a `std::span` over `items_`. I prefer this to `FamilyIndex`'s `partition_point` search because lookups here happen for every norn, and direct offsets avoid the binary search.

Edge cases. A name that no record uses as a parent now yields an empty span because its start and end offsets are equal, so the static `none` goes away. `sameMother` still always finds at least the norn itself. The `MotherName != FatherName` check and `sibling.Name == norn.Name` now compare numbers. That matches the old string comparison only if the text table gives equal strings the same number. `TextTable::add` probably interns, but I need to confirm that before relying on it. The callable must produce the same sequence on both passes, which it does because it only reads the table. `items_.resize` default-constructs `Child`, so the struct gets default member initializers. The offsets are `std::uint32_t`, the same width `FamilyIndex` uses.

Callers change too. `PrintNornFamilies`, `PrintListAndFamilies` and their `PrintLayout` overloads take `const NornData&`. The list entries become `std::vector<std::string_view>`, and `PrintListSection` turns each one into a `std::string` for `job.print`. The count in the combined printout comes from `data.NornCount()` instead of casting the table size. Whoever builds the list entries and calls these functions has to pass views and the data, and I still need to go through those callers. The includes change as well: `<unordered_map>` goes and `<span>` comes in.

A test should compare the collected page text against the old layout on a register built to exercise the rules. It needs several norns sharing a mother moniker, a norn with children both as father and as mother by name, a child whose parents share a name (listed once, with the mother's name in brackets), a norn with no children, and the three-column wrapping of the list. It should also check that cancelling partway through the families still stops at a block boundary and that progress counts match.